When loaded givens break the rules, the tools only say something generic: rating reports a length or character error, and explain says "Die Vorgaben verletzen die Regeln; das Sudoku hat keine Lösung." The player cannot tell what is wrong. The message should name the actual fault in German. That can be a value out of range, a value twice in a row, column, block or X-Sudoku diagonal (with both cells), or a cell left without any candidate.

The header gains a TGridFault struct and FindGridFault, and the CLI for rate and explain calls DescribeGridFault. In this file I turn a fault into the German sentence, next to DescribeStep, and reuse its helpers CellLong, CellShort, Num, ValueToText and SizeNames. For OutOfRange I name the cell and the size. For Repeated I name the value, both cells and the house. The house index follows the rules' numbering: rows are 0..n-1, then columns, then blocks, then the main diagonal at 3n and the anti-diagonal after it. So I decode it with SizeOf(sizeIndex) instead of trying to pass a house name through the struct. Num seems to add one, because the tests expect "Zeile 3" for row index 2; that still needs a check. For NoCandidate the wording mentions the diagonal only when fault.OnDiagonal is set. None gives an empty string, because callers may append it unconditionally. The tests already fix the exact sentences: repeats in a row, a column, a 12×12 block (showing the value 12 and Block 5), the main diagonal, the no-candidate case with and without a diagonal, and the empty None case.